Splitting a file today cuts at byte positions proportional to the requested size or time, so a cut can land in the middle of an MP3 frame. The pieces then start or end with a broken frame. Cuts should fall on frame boundaries by default, with the correct length, and the old byte-proportional cut should stay available on request.

In the header, DateiTeilen takes a TTeilWunsch and a TLaengeMessen callback. For the mark mode, the file's length comes from laengeMs. For modes 1 to 3, a duration estimate feeds into a byte plan, TeilPlanen, and that plan yields a bytes-per-piece value. So every cut is byte-proportional and ignores where frames begin. My plan is to read a frame index once over the audio range, from anfang for S bytes. That single walk gives both the frame boundaries and the length in milliseconds, so the separate length measurement is no longer needed when the index is valid. I am adding a ByteSchnitt field to the wish, defaulting to false, so callers can still ask for the old behaviour.

Several cases fall back to the byte path: the file cannot be opened, the index cannot be read, or the index is invalid. This covers a stream whose frames change sample rate, and the header comment should say so. Before the frame path plans anything, it has to run the same limit checks and the same "too small" message. To make that possible, I am moving those checks out of ModusTeilenStarten into a reusable TeilPlanPruefen. TAlsFehler has to be constructed earlier so both paths share it. Tests should pin down that cuts land on frame starts, that marks map to frames, that ByteSchnitt reproduces the old output, and that a mixed-rate file falls back to byte cuts.